The segment selector's labels are a little too large and don't respect the pill shape. Each label is centred across its whole segment, so a long label can run out past the selected pill's edges and under its rounded ends. It ends up touching or clipping against the glass.

Labels should sit inside the pill with a proper margin from the curved caps, in a slightly smaller bold face that matches the other small glass controls. It should also be possible to check, for any segment, whether its label fits the space it is given.

Right now `paint` works out a local `segment` width as the component width divided by the label count, floored at one. It builds the selected pill from that: inset by 2.5 on each side and clamped to non-negative size. Each label is then drawn into the full, un-inset segment rectangle, spanning the whole trough height, in `brandFont (10.5f, true)` with 0.08 kerning. So the text's horizontal room is wider than the pill itself. Centred text also runs straight into the rounded ends, whose radius is half the pill height. That is why wide labels look cramped against, or clipped by, the glass.

I want the pill geometry to live in one place, a per-index function, so the drawn pill and the label box can't drift apart. The label box is derived from it. It is inset horizontally by a fraction of the pill height, since the caps scale with height and not width, through a `labelInset` factor that has to be declared alongside the other members. The inset is capped at half the pill width, so a very narrow segment gives an empty box rather than a negative width. Vertically the box keeps the full trough span from `troughTop()` down, so centring matches what it was. The font moves to 9.5 with the same kerning and becomes a static accessor, so code outside `paint` can measure with exactly the face that is drawn. This follows the same pattern as the chip button's `labelFont`. Both new functions and the static need declaring in the header. The local `n` and `segment` in `paint` go away.

Edge cases: with no labels, the divisor stays floored at one. At tiny sizes the `jmax` clamps keep every rectangle valid. A test should check, for each index, that the label box lies horizontally within that index's pill, and that the pill matches what `paint` fills for the selected index. It should also confirm that each real label's width in `labelFont()` fits its label box at the selector's usual size.